The benchmark silences logging by swallowing every message process-wide, so nothing at all reaches the log. Now that each layer logs in its own category, the benchmark should instead turn off just the program's own categories through the shared filter setting the tools use. It should keep timing the checks without their log output, the same way every other tool does.

Right now the benchmark's main installs a message handler that discards everything, so that the checks' explanations do not clutter a timing run. That was the only lever when the model logged through plain qWarning and qDebug. Now the model logs through qCWarning and qCDebug in its tarveoModel category, and the header in model/modellog.h offers Logging::Nothing ("tarveo.*=false") as the tools' default. Swallowing every message also hides Qt's own warnings, which could matter if something goes wrong during a run.

So I include model/modellog.h and QLoggingCategory, and call QLoggingCategory::setFilterRules(Logging::Nothing) in place of the handler. That keeps the rule in one place shared with the other tools. It also leaves the test LogCapture, which installs its own handler and enables tarveo.*.debug, unaffected. One thing still needs a look: anything the benchmark path logs through uncategorised qDebug or qWarning would now show, so those calls should move to a tarveo category. There is little to test here beyond the benchmark output staying free of tarveo log lines.